hidraw node numbers are handed out again after a device goes away, so an interface path kept from an earlier connection can end up opening whatever device now holds that node. A kept path should reach only the device it was made for, and should name nothing once its node belongs to another connection. The test fake of sysfs and /dev cannot show this today. Re-adding the same node number gives the same HID device name, and the fake nodes cannot say which device they were opened on. The fake needs to model reconnection faithfully so the backend's handling of reused nodes can be tested.

Today `FakeSysfs::AddNode` names the HID device `0003:1A2B:3C4D.%04X` from `number + 1`. The name is tied to the hidraw number, so removing hidraw0 and adding it again produces an identical sysfs tree. The kernel does not work that way: the instance suffix grows with every connection, and that suffix is the only thing that tells an old connection from a new one on the same node. So I am replacing `number + 1` with a per-fake counter, `connections_`, that is pre-incremented on each call. The first device is `.0001`, and every later `AddNode` gets a fresh suffix even when the number repeats. I remember the name per number in `instances_`.

The backend is probably going to hand out paths that carry the instance after a `#`, and it will refuse a path whose instance no longer matches. Tests therefore need the fake to build those paths itself. `InterfacePath(number, suffix)` gives the node path, the optional `&colNN` suffix, then `#` and the instance. For a number that was never added, `Instance` returns a made-up `.FFFF` name, so tests can form a path to nothing. I also record a devpath per node, shaped as its uevents carry it (`/<hid device>/hidraw/hidrawN`). For unknown numbers `DevPath` falls back to a virtual uhid devpath, which is probably what the uevent-driven tests will use for removals.

The harder part is checking an open node. The real backend probably learns the open descriptor's instance and report descriptor from the opened fd. The fake nodes are FIFOs, though, and ioctl-style queries will not answer on them. I could skip the check in tests, but then the reuse test would prove nothing. Instead I am adding a test subclass, `HidrawBackendOnFakeNodes`, which overrides the protected `DescribeOpenNode` hook; I still need to confirm that `HidrawBackend` declares that hook as virtual. The override resolves `/proc/self/fd/<fd>` to get the node name and canonicalises `class/hidraw/<name>/device` to get the HID device's directory name as the instance. It reads `report_descriptor` from there. It reads sysfs as it stands at that moment, so a node removed and re-added between the path lookup and the open reports the new connection, just as a real reused node would. Any failure along the way yields `nullopt`.

Other things have to move with this. The backend test fixture has to build this subclass and use `InterfacePath` for expected paths. The sim backend should also form paths with the same instance convention and a kernel-like lowest-free node number, so that both backends agree. Case deserves thought: callers keep paths lower-cased, and `%04X` emits uppercase hex, so the instance comparison has to ignore letter case.

The tests should pin down several things. Enumerated paths carry the instance. A kept path opens while its connection lives, and still opens when lower-cased. After `RemoveNode` and a fresh `AddNode` on the same number, the kept path opens nothing, while the new connection's path works. Separately, only HID devices on the USB bus should take the parent USB device's strings and version.